Exporting the quote board to CSV breaks when a row text contains a comma, a double quote or a line break. The columns shift or rows split when the file is opened in Excel. Such fields should be quoted the way CSV readers expect. The tab-separated text export should stay as it is.

Today BoardExportText, in the CSV branch, appends each of the first nine texts of a row directly and separates them with "," and "\r\n". Nothing escapes the content, so a comma inside a name such as "丝,一号" becomes an extra column. A stray double quote or CR/LF confuses readers in the same way. I want RFC 4180 quoting: a field that holds a comma, a double quote, CR or LF is wrapped in double quotes, with each inner quote doubled. Every other field passes through byte for byte, so ordinary exports do not change. Quoting every field would also work, but it changes every existing file for no gain.

I'll put this in a small helper beside ReplaceAll in the text utilities and apply it to UTF-8 before the GBK conversion. That is sound because no GBK trail byte is a comma or a quote. The tab-separated branch stays untouched. Tests should cover plain, empty and blank-padded fields staying bare, and fields with a comma, a quote, only a quote, CRLF and LF being quoted.